Looking up a dictionary entry in the translater walks the whole table and compares every key case-insensitively. With a large dictionary and many lookups, that is slow. A key index would fix the speed, but only if it can tell cheaply and reliably when the table's rows or fields have changed, so it never answers from stale data. The memory table should therefore provide such a marker. It must change on every edit that can affect keys or row order. A copy should carry its source's marker. Cosmetic settings, such as labels, row objects or filters, should leave it alone.

Today every lookup goes through FindEntry, which scans the rows of the ident field and returns the first one whose text compares equal to the key with Qt::CaseInsensitive. I want a map from a case-folded key to the first row, kept in the translater and rebuilt only when needed. The hard part is knowing when it is needed. Comparing row counts misses edits and sorts. Hooking signals into every table operation is heavy, and copies and moves could slip past it. A single stamp on TMemTable that moves on every mutation of rows or fields is the simplest thing the index can compare against, together with the table pointer and the field number.

The stamp must move for appendRow in both forms, insertRow, deleteRow, setting a value (setText goes through the same path), sortOn, clearRows, addField, setFields even when the fields are the same, clearFields and fromStream. I would rather move it too often than miss a case. It should not move for setDisplayLabel, setRowObject or setFilter, because those do not touch the stored values or the row order the index reads. A copy holds its source's stamp, which is harmless because the contents are equal. The moved-from table, whether by move construction or move assignment, must get a new stamp, since its contents are gone but its address may still be cached. Because the index also keys on the table's address, a table moved into the dictionary's place has to show a stamp the index has not seen for that address. So the stamps should probably come from one counter shared by all tables, not a per-table count.

In the translater, the index stores the first row per folded key with try_emplace. After a hash hit it checks the row with the real comparison and falls back to the scan if they disagree, so the comparison stays the judge. The Variant conversion renames are a separate matter I still need to look at.

The test builds a small two-field table and runs each operation on a fresh copy, using a table of name, std::function and expected outcome. It checks that the copy starts with the source's stamp and that the stamp moves exactly when it should. It then checks that move construction and move assignment carry the stamp over and leave the source with a different one.